The whole-output test for the console progress display makes terminal controls readable only when they match one of four known sequences: carriage return, clear-to-end, hide cursor and show cursor. Any other escape byte passes through raw, so a failure message becomes unreadable and an unexpected control can slip by unnoticed. The verdict scenario also runs on its own, so nothing checks how the finished line looks after status lines have scrolled. Every escape byte should be made visible in the expectations, and one terminal script should cover the full run from first status to end.

Today `Play` joins standard output, standard error and the verdict number with "|" separators. It then runs `std::regex_replace` four times over the whole string, turning "\r" into "<r>" and three specific escape sequences into "<K>", "<hide>" and "<show>". This is a whitelist. Only those exact sequences get translated. An ESC that starts anything else, such as a cursor move, a colour, or a malformed sequence from a later bug, stays a raw 0x1b byte in the actual string. In a gtest failure that shows up as an invisible or garbled character. Worse, an expectation written with friendly names can never mention a control the helper does not know about. The regex patterns also need double escaping ("\x1b\\[\\?25l"), which is easy to get wrong.

I would rather map bytes than sequences. Walking the output one char at a time, I turn '\r' into "<r>" and '\x1b' into "^" and copy every other char as is. The rest of each sequence is printable already: "[K", "[?25l", "[?25h". So the expectations read as "^[K", "^[?25l" and "^[?25h", close to how a terminal emulator or `cat -v` shows them. No escape byte can hide in the result, and nothing has to be added to the helper when the display learns a new sequence. I looked at extending the regex table with more entries and decided against it. It keeps the same blind spot for whatever is not listed. The verdict digit is now appended after the mapping, so only real output goes through it. The comment above `Play` needs to describe the new notation.

Every terminal expectation has to be rewritten in the new form: "<hide>" becomes "^[?25l", "<K>" becomes "^[K", "<show>" becomes "^[?25h", and "<r>" stays. The JSON and other non-terminal rows have no control bytes, so their expected strings do not change.

I also want the verdict scenario to run after real status traffic instead of from a blank state. I'll fold it into the scrolling script. The script starts with "Started update", then a chunk status, then "Checking update status...", then a fraction of 0.5, the completion verdict, the end, and a clock move with a tick after the end. The expected tail then pins several things together. The last live line jumps to 100% and still carries the cut status "Checking update ". The clear-to-end comes next, then a newline and the verdict text on its own line, then the show-cursor sequence. The later tick adds nothing, and the remembered verdict is 1. The separate row that started from nothing becomes redundant and goes away. The 50% redraw from that row does not appear in the merged expectation, which is worth a second look against the display's redraw rules. I have to write the merged expectation from what the display actually emits, not guess it.

In the bar-never-moves-back script, the final "+10" and "t" steps add no output to the expected text, so I'll drop them to keep the script to steps that matter. The remaining spinner ticks still show "/" then "-".

The error row keeps its meaning. A hidden cursor comes first, then the empty live line cleared and ended with a newline, then the cursor shown. The two error lines go to standard error, and the verdict is 2. Written in the caret form, it now also confirms that no stray escape reaches standard error, since any ESC there would show as a visible "^".